The C++ sources do not follow one consistent layout. Switch statements use indented case labels with bodies crammed onto one line. Lambdas put their opening brace on its own line, and some continuation lines are hand-aligned. Tiny functions and if/return pairs are written in several different ways. Because of this, reformatting a file in the editor produces noisy, unrelated diffs, and reviews get cluttered with whitespace churn. The whole tree should be brought to a single style that an automatic formatter reproduces exactly. No behaviour should change.

In `WaveformInspector` the code has been laid out by hand. The switches in `markerColour` and `paintMarkerGlyphs` indent their `case` labels one level inside the `switch` and put each short body on the same line as its label. The worker lambda in `renderSpectrogramAsync` opens its brace on a separate line. The nested `callAsync` lambda body is indented to sit under the opening parenthesis of the call. In `mouseMove`, the `:` of the cursor ternary sits one column off from the `?` it pairs with. None of this is wrong, but a formatter will not produce it, so any automatic reformat rewrites these spots.

I am running the formatter over the file and taking its output as it is, rather than hand-tuning. I could instead tweak the settings to keep indented case labels and one-line cases, but then the style would be a negotiation instead of something reproducible. What matters is that running the tool on a clean tree changes nothing. So `case` labels move flush with the `switch`, every case body gets its own line, and lambda braces open on the same line as the capture list. The `callAsync` body drops to a normal block indent, and the ternary's `:` lines up under its `?`.

I need to check that the reflow is purely whitespace. Cases 0 and 1 still share the braced block that scopes the `juce::Path triangle`. Cases 5, 6 and 7 still fall through to the single `drawLine`. Each of cases 2, 3 and 4 keeps its own `break`. The `default` branches stay in both switches. `markerColour` still maps warning and critical to `tokens::warn` and `tokens::fail`, with everything else falling to `tokens::textDim`. The captures in both lambdas stay identical, including the generation check before `acceptSpectrogram`.

The same pass has to cover the rest of the sources so the project is uniform. That includes the `toString` switches over `Status`, `Severity`, `Verdict` and `IssueType`, the `statusFromText`/`severityFromText`/`hexValue` early returns, and the one-line `enDash`/`emDash` helpers. It also covers the column tooltip switch and the test file's colour-token initializer list, which the formatter collapses onto a single long line. That line is less readable, but I would rather accept it than add hand exceptions. If it bothers reviewers, the fix belongs in the formatter settings, not in manual alignment.

There is no new behaviour to pin down. The existing tests, including the colour-token values, should pass unchanged, and that is the real check that this is cosmetic. The useful extra guard is a format check: running the formatter in a non-writing mode over the tree should report no changes. That keeps the style from drifting back.